The transfer protocol code currently reaches into a full widget toolkit. It reads tick boxes and path fields by control id, enables buttons by id, and prints to a console. Because of this, the windowless station unit has to pretend to be a dialog: it ticks boxes and types paths into a fake toolkit just so the transfer can read them back. The transfer should instead ask its owner the questions it actually needs answered. Those are which kinds are chosen, what path goes with each, whether software goes to RAM, and how to sleep and report. That way any host, windowed or not, can drive it directly.

Right now CTransfer holds a platform::IToolkit& and treats it like a dialog. OnTimer sends kSyn when IsChecked is true for any of the five include boxes, written out as one long chain of IsChecked calls by control id. It then writes a trace through ConsoleOut. OnRestart sleeps through the toolkit, and SetButtons enables ids::kRestart and ids::kExit one at a time. Elsewhere, SelectNextFile reads tickBox and pathField ids, and PrepareImage checks ids::kDownloadToRam. CProgressDisplay also takes the toolkit. The station's CPortUnit::Arm has to feed this by calling SetChecked and SetText on a unit toolkit for every file, for RAM, and for the receive path. It also writes m_nMode directly.

The root cause is that the protocol layer names window controls. I'll introduce an ITransferHost in the protocol layer whose calls say what the transfer means. IsChosen(kind) and FilePath/SetFilePath(kind) cover the file choices. SoftwareToRam, ChooseFile, Sleep, Trace, MessageBox and EnableRestartAndExit cover the rest, and progress text goes through something keyed by ProgressText rather than ControlId. I could keep IToolkit and only add a thin adapter. But then the control ids would still leak into the protocol, and the station would keep simulating tick boxes. With a narrow host, the window can implement it with its controls, and the station's UnitHost can answer straight from UnitSettings.

In OnTimer, the five-way check becomes std::any_of over kUpdateKinds, asking m_host.IsChosen(info.kind). I need to confirm that kUpdateKinds holds exactly the five kinds the old chain listed: bootstrap, ucode, logo, software and TV programme. Only then does the beacon still go out for a TV programme list on its own, which the comment there insists on. I also need <algorithm> for any_of. kHandshakeTimer moves into the header, because the station now reuses protocol::kHandshakeTimer instead of defining its own 1.

Mode becomes private, behind ChooseDirection and ChosenDirection, so the station stops poking the field. With the host answering from settings, Arm shrinks to choosing a direction and arming. The UnitHost constructor now takes the settings and the timers. The header, the download source file, CProgressDisplay and its ShowTime signature all follow suit. The window side also needs its own ITransferHost implementation, and I still need to check every CTransfer construction site and every reader of m_nMode, including the tests' TransferInternals.

Tests should pin down a few things. The handshake tick must send kSyn when only the TV programme kind is chosen, and must send nothing when none are chosen. SelectNextFile must walk the kinds in kUpdateKinds order, skip unchosen ones, and when a path is empty it must ask ChooseFile and then store the chosen path through SetFilePath. The RAM header override must apply only to Software when SoftwareToRam is true. Restart and the announce step must go through the host's Sleep with 10 and 250 ms. SetButtons must call EnableRestartAndExit with the given flag.